Resetting the engine is supposed to leave a fresh program's state, but the hook an application sets to learn that a frame has reached the screen survives the reset. Anything run after a reset, such as the next test in the same process, can have a stale callback fire. The reset should clear that hook too. The reset test should prove that every platform hook goes back to its default.

Right now dbx_reset puts the event queue, mouse state, tick size and tick counter back to their defaults. It also restores dbx_platform_clock to dbx_monotonic_ms and clears dbx_platform_keep, dbx_platform_unpaced and dbx_platform_finish. It does not touch dbx_frame_shown. That is the pointer the application may set to be told a frame is on the screen, so a callback installed by one test keeps pointing at that test's lambda in the next one. The fix is one line in dbx_reset that sets it to nullptr next to the other hooks. I'm resetting rather than guarding each call site because the reset is meant to be the single place that establishes a fresh program.

The reset test currently overrides only the clock among the hooks. I'll extend it to set dbx_platform_keep, dbx_platform_unpaced, dbx_frame_shown and dbx_platform_finish to non-default values first. Afterwards it should expect the three pointers to be null and unpaced to be 0. That pins down the new behaviour and also guards the existing resets of keep, unpaced and finish, which nothing tested before. The comment above the test should mention hooks as well. The header's overview still says the application plugs in through three hooks, so I'll update it to four and name dbx_frame_shown as the settable one.